Exporting a large library to a table is slow and heavy on memory. To build each row, the export loads every document as a full object, and with it the related sender, category, tags and tax lines, only to read a few titles and numbers from them. Large libraries should export without building all those objects. The values in every column must stay exactly what they are today: titles, untitled names, normalized and signed amounts, and per-rate taxes. Exports that involve unsaved edits, or that need a file name column, must keep working as they do now.

Today forEachOutputRow walks the documents. Every kPrefetchBatch documents it calls prefetchValues on the next slice, then asks outputRow for each DocumentEntity. catalogueValue reads through the entity's getters. The provider and category columns go through document.sender() and document.category() and call title() on them. Tags come from tagsString(), and the per-rate column comes from taxForRate. All of these need the related objects, so the export creates a sender, a category, tag objects and tax value objects for every row. Prefetching reduces the number of round trips, but the objects still get made.

The store can already read values along key paths for a set of pks in joined statements through readKeyPaths, without creating objects. I want the export to read each batch that way. It would read the document's plain attributes, the sender and category pks, sender.title, category.title, tags.title and the paired taxValues.percent and taxValues.amount, and then compute the columns from those values. The columns are derived values, though: net, normalized net and tax, signed values, the default-currency test and the tax-for-rate lookup. If I copy that arithmetic here, the two copies will drift apart. So DocumentEntity needs static *Of functions (isDefaultCurrencyOf, netOf, netNormalizedOf, taxNormalizedOf, signedOf, taxForRateOf, dateStringOf, tagsStringOf), and its getters need to call them too. Then catalogueValue can become a template over the document type. A small wrapper around a stored row would offer the same getter names. Only the provider, category and file name columns need overloads, because they reach through objects.

Reading from the store is only correct when the store holds what the objects would show. So I use it only when every document is in the same context, that context has no parent and no changes, and every document has a valid objectID. Otherwise everything goes through the objects as before. The file name column uses DocumentFiles::promisedFileName, which needs the entity, so any export that shows it also uses objects. If readKeyPaths answers nothing, that batch falls back to prefetchValues and the object path; if a pk is missing from its answer, that document goes through the object path. The batch size stays kPrefetchBatch.

The untitled cases need care. A missing document title must become the entity's titleBaseString. A tag without a title gets the Tag entity's untitled name. A sender or category with a pk but no title must get the untitled name of its own entity, which may be a more specific one than the relationship names. So I look it up with entityForPk. With no pk, the title is an empty string, as it is today. The library currency comes once from the first document's defaultCurrencyCode, which is probably per library and the same for all documents. I assume that holds. netNormalizedOf falls back to a rate of one when none is stored. I should check that this matches exchangeRateNormalized for a document in another currency. Percents and amounts pair up by index in the relationship's order.

To keep the statements small, I read the scalar keys for every row, because they cost no join. I add notes, the related titles, tag titles and tax lines only when a visible column needs them. Any key that was not read comes back as an invalid QVariant.

Tests should pin down two things. First, readKeyPaths must give what the objects give: attributes, to-one pks and titles, absent links, and to-many values in order with paired paths. Second, for a saved library, the export rows read from the store should equal outputRow on the objects for every column. That comparison should cover untitled senders, categories and tags, a foreign currency with and without a rate, credits, and several tax rates. It should also cover the fallback when there are unsaved changes or a file name column.